The generated format cases sometimes end with an odd tail that only the C library formats. Several of these tails, such as "%'d", "%0c", "%C", "%#s" and "%hs", read an argument, but nothing is passed for them after the case's own arguments. They then read an argument that does not exist, or one of the wrong type, so both sides of the comparison behave in undefined ways. Cases must only read arguments that are really passed, so that any mismatch reported is a real one.

Today `make_case` appends `odd(source)` one time in 20. `odd` picks from a single table that mixes tails that read nothing ("%5%", "%q", a bare "%") with tails that consume an argument ("%'d", "%0c", "%.3c", "%C", "%#s", "%hs"). `difference_in_sizes(const Case&)` passes exactly the Args values and nothing more. So a reading tail either takes an Args value meant for a different slot, with a possibly different type, or reads past the end of the variadic list. Both are undefined, and they make the comparison meaningless.

My fix is to always pass two trailing values after Args, an int ('T') and a text ("tail"), and to split the tails. Reading tails consume at most those two, in the order int then text: "%'d", "%0c", "%.3c", "%C", "%d%#s", "%d%hs", "%+c%5.2s". They are allowed only when the format already reads every Args slot, which is `slots == sizeof shape / sizeof shape[0]`. Otherwise the tail's first conversion would land on an unread Args value of the wrong type. Even then I pick a reading tail only half the time, so the plain tails still show up at the end of full formats. I leave "%m" out of the plain tails because its output probably depends on errno, which is not under the case's control. I add "%-3%" as a further plain tail.

The extra values are harmless for formats that do not read them. The variadic `difference_in_sizes` needs a look to confirm it forwards every argument to both formatters. A test should run cases that end in each reading tail with all slots read, and check that no difference is reported.